The dashboard view model defines the header tabs' titles, icons and colours: a blue fill when selected, faint white otherwise. Those are presentation details, and they tie the view model to the app's colour and symbol definitions. The view model should keep only screen selection, subtitles and the other behaviour it owns. The tab list and its look should no longer be part of its API.

Today `DashboardViewModel::tabs()` returns two `Tab` entries. "Dashboard" uses `GatewaySymbols::squareGrid2x2Fill` and selects `Screen::overview`. "Logs" uses `listBulletRectangle` and selects `Screen::logs`. `tabLook(bool)` returns a `TabLook`, a fill and stroke pair. It is blue at 0.75 opacity with white 0.28 when selected, and white 0.08 with white 0.12 when not. This pulls `GatewayColors`, `GatewaySymbols`, `QColor` and `QList` into a class that otherwise deals with `Screen`, subtitles, the sign-in sheet and navigation. I could keep the functions and only trim the colour part. But title, icon and fill are all about how the header is drawn, so I remove `Tab`, `TabLook`, both static functions and their doc comments together. I keep the `Screen` enum and `subtitle()`.

What else has to change: the header drops the `QColor` and `QList` includes. The source drops the `GatewayColors` and `GatewaySymbols` includes. The test file loses `TheSelectedTabIsFilledBlueAndTheOtherFaint` and its `GatewayColors` include. Any view code that still calls `tabs()` or `tabLook()` needs a look, and the literals probably move to wherever the header is drawn. No new test is needed. `TheTabsAndViewLogsMoveBetweenTheTwoScreens` still checks that switching screens updates the selection and emits the expected change count. The remaining tests must still compile without the removed includes.